The data-movement request tests duplicate the shape of a request in two places. Each test fixture sets every word of a request one by one on a blank image. Then it hand-writes the exact text the view prints for those same values. The testkit only offers a blank request image and a text helper for an all-zero request. If a value changes in one place, the other can silently drift. I want the testkit to build both the request image and its printed lines from a single set of word values. The all-zero case should be just the default of that set.

Right now `dmRequestImage()` returns an empty `RecordImage` sized to `requestSize`. Callers chain `.set(L.next, …)`, `.set(L.prev, …)` and so on through `tag` themselves. Separately, `zeroDmRequestLines(address)` returns a fixed block of text: the header, then Next/Prev DMRQ, the three block counters, the FED_IOPB address and the DM Request Tag, all at 0x0. Any test that places a non-zero request has to restate those values as literal text. The two dm test files do this with the prev of 0x81000F00, the counts 0x10/0x20/0x30, iopb 0x86000000 and tag 0x77. That is the duplication I want gone.

My plan is to introduce a plain struct of the request words: next, prev, srcArg, dstArg, type, the three counters, iopb and tag, each defaulting to 0. Both helpers will take it. `dmRequestImage(words = {})` sets every request word of the struct in the layout. `dmRequestLines(address, words = {})` prints each printed field with `0x%x`. I could instead have kept the builder style and added a separate text helper that takes loose arguments. A single struct is better because it keeps the image and the text tied to one value that a test names once, as `requestWords(next)` or `kSoundRequest`. The DCA side already follows a words-struct pattern, so this matches it.

Defaulting the parameter keeps `dmRequestImage()` callers working. One test still chains `.set(D.type, 2)` onto the blank image. The zero call of `dmRequestLines(address)` replaces `zeroDmRequestLines`. I must check that `%x` on 0 renders "0x0" and that 0x81000F00 renders lowercase "0x81000f00", matching the old literals. srcArg, dstArg and type go into the image but are not printed by these lines. The multi-part line stays with the callers. I also have to keep the blank line after the Prev line.

In the header, I replace the `zeroDmRequestLines` declaration and trim its comment so it only covers `zeroUnitLines`. Then I update the two test files to use the struct, and I remove every remaining call to `zeroDmRequestLines`. The existing expectations for both the sound request and the unread request should pass unchanged. That confirms the generated text matches the hand-written strings byte for byte.